Reading a Native answer into Python is slower than it needs to be on large results. Every row of a Date or Date32 column makes its own date object, even though a day column holds only a few distinct days. Scalar columns are decoded one value at a time through the general path. The wanted outcome is large answers of plain numbers, strings and dates that decode faster and use less memory. The Python values that come back must stay the same.

Today BinaryReader::scalar calls date_from_days for every Date and Date32 value, so a column of a million rows over a few days builds a million date objects. Dates are immutable, so rows of the same day can share one object. I'll give the reader a small direct-mapped cache keyed by the day number, with 512 slots indexed by days modulo the slot count. Each slot keeps the day and the object it made, and a slot is reused only when the stored day matches. Date32 can be negative, so I cast to uint64_t before taking the modulo, which keeps the index in range. A slot that was never filled has an invalid object, so day 0 can't match a stale zero. The cache lives on the BinaryReader, which probably means one cache per answer rather than one shared across answers.

The native reader also wants to read a scalar column's bytes in step with the other columns, row by row. For that I need BinaryReader to skip `rows` values of a scalar type and hand back the span they cover. I'll add a scalar_width helper that gives the fixed width, or 0 for String. String lengths come from their prefixes, so those values are passed over one by one. Width must throw for unsupported kinds. Tests should check that dates match before and after, including negative Date32 values and collisions of days 512 apart. They should also check that values() spans exactly the bytes for fixed types, FixedString, Decimal and String.